When byte-programming flash parts with a short program time, the programmer starts data polling right away. Early polls mostly find the byte still busy, which wastes port traffic. Also, a byte the chip ignored (a protected page, or a cell that will not take its value) is reported as a timeout and the programming is abandoned. Wanted: faster byte writes, and such bytes are left for the verify step to report.

Right now WriteBytes does Unlock, the program command and BusWrite, then calls WaitDone. WaitDone polls through ReadNext from the first read. When a chip has a typical tpw of a few microseconds, the first polls arrive while the cycle is still running, so each byte costs several round trips. My plan is to latch the address myself and send the data with DLSENDAt, which gives me the time the write latches. Then I pass WaitDone a time for the first read: that latch time plus one TimerPeriod plus tpw. WaitDone sends this read with DLREADAt and WaitReady, and in the usual case that read is the read-back. I only do this when tpw is positive and at most kWaitOutProgramS. A part with a much larger maximum, like AMD's 300 us against 7 us typical, keeps polling at once, so a fast chip is not slowed down. The new parameter defaults to zero, so other callers keep their behaviour.

The second problem is at the give-up point. When DQ7 never matches the data, a chip that ignored the write has already finished its cycle and reads steady, while one still busy toggles DQ6. So before setting waitGaveUp_ I take two more reads. If they are equal I return true and let the verify catch the bad byte. Tests should check that the first poll is sent at the computed time, that a long tpw still polls at once, and that a steady wrong value gets through to the verify while a toggling one still gives up.